When a number too large for a field is typed into an element editor's box, it should not be silently cut short or clamped. The person should be told the allowed range, and the typed text should stay in the box, selected, so it can be corrected. Nothing in the editor should change: Apply stays disabled and the region keeps its place. The element editors should also open with focus on their first field rather than on Save. Silently altering a typed value can put a region somewhere the user never meant.

The element editor forms and the wizards use plain QSpinBox widgets for their numbers. A spin box enforces its range while the user types, so a value like 12000 in a box limited to 9999 is probably never seen by the model as typed. The editor model already refuses out-of-range text and reports messages such as "Range check error: No. Controls must be a whole number between 1 and 9999". The widget is the problem: it cuts or clamps the input before the model can say anything. The model-level test for this expects "12000" to be refused outright and never cut to 1200.

The fix is a number box that keeps whatever is typed and hands the raw text to the model. That is TNumberBox. It gives its label and range to the model's error text and lets the form keep the text and select it when the model refuses it. I could widen the spin box ranges and validate later, but the spin box still reformats and steps values, and the wizard and settings editors need the same keep-and-select behaviour that the line-edit size code field now gets.

Other code has to change with it. Each form's Box accessor returns TNumberBox. The wizard's AddNumber takes a range and builds the box with a caption. Its OK handler goes through its number boxes and stops if an enabled box refuses its text, which shows the error a second time. Every test that casts to QSpinBox switches to TNumberBox. Focus on opening needs a look so that the first field, Control1 for a region, has focus.

This test opens a region editor and first checks that focus reaches Control1. It then types 12000 into NoControls and checks that Apply is enabled during the edit. After Tab it expects exactly one error with that range message, focus back on the box, "12000" still selected, Apply disabled, and the region's PatternArea unchanged. QTRY_COMPARE allows for focus coming back asynchronously.